The default reference index is written as a bare 1 in two places: the settings struct initializer and the fallback used when LastReference_Index is missing from the profile. These can drift apart. I want both to take the default from one shared place.

Right now KestrelSettings sets lastReferenceIndex to a literal 1, with a comment giving the valid range 0..11. Separately, readDefaultValues reads LastReference_Index from the profile with a fallback of 1 and passes it through clampReferenceIndex. Both places mean the same thing. If someone changes one and forgets the other, a freshly built struct and a profile with no stored index would start on different references. The reference list probably belongs with the spec standards. So I'm putting the default in a kDefaultReferenceIndex constant in core/spec/standards.h, including that header from the settings header, and using the constant in both places.

I'm keeping the scope reference default (0) and TopMost as they are, since nothing here depends on them. The constant has to fall inside what clampReferenceIndex accepts, or the clamp would quietly change it. I still need to check that the constant is 1, so behaviour stays the same. A test should confirm that a default-constructed KestrelSettings and readDefaultValues on an empty profile give the same lastReferenceIndex.